The exact distance mode has no check for meshes with sharp edges and corners. Near a thin wedge, the face normal of the nearest triangle can point the wrong way, so a lattice point just past the edge or a corner could get the wrong sign, inside instead of outside or the reverse. The only solid tested so far is a cube of right triangles, which never shows this. I want a test that pins down, for a closed shape with a sharp apex and capped ends, that every lattice point near the surface stores the right distance, the right sign, and a value at all.

The exact-distance tests so far cover a cube built from right triangles, where the default and exact modes agree, and a tie-break case with two parallel triangles. Neither has an acute dihedral angle. On a cube, the face normal of any triangle that touches the closest point still gives the correct side. That is why a sign rule based only on face normals would pass every current test. On a thin wedge it breaks down. Past the apex edge, the closest feature is the edge itself, and the face normal of one adjacent side can point away from the query point even though the point is outside. The sign has to come from the edge or corner normal. I suspect the sign logic in the exact mode still needs a look, or a fix, to make sure it really uses those normals. If it does not already, that is the fix that goes with this test.

For the fixture I am building a closed triangular prism in an 18-voxel rig. The cross-section is a thin triangle with its apex at (14.3, 6.2) and a base from (3.3, 4.1) to (3.3, 8.3), which gives an apex angle of roughly 22 degrees. It is capped at z 2.4 and 9.6. The bottom ring is vertices 0 to 2 and the top ring is 3 to 5, ordered counter-clockwise from +z. The bottom cap is wound as 0,2,1 so it faces -z, and each side is split into two triangles running from corner a to corner b. The prism gives me a sharp apex edge, two blunter base edges, and six corners where three faces meet, so edge and vertex cases both appear. I keep the coordinates off-lattice so that no lattice point sits exactly on a face.

For the oracle I compute the true unsigned distance by brute force. For each lattice point, it is the minimum over all triangles of fixtures::referenceDistance. The side comes from an analytic test: z lies within the caps, and the point is on the inner side of each of the three edges of the cross-section, judged by a 2D cross product. This avoids trusting any normal at all.

The check covers every lattice point within one voxel. For each one I require three things: the stored value is not NoValue, its magnitude matches the reference within 1e-5, and its sign matches inside versus outside. Points with a reference distance of 1e-4 or less are skipped for the sign, because the side is meaningless on the surface. I count the failures separately so a regression shows which property broke. Each wrong sign also gets its own failure message with the point and the expected side, which makes it easy to find.

I also assert that more than 400 points are near the surface. That guards against a broken fixture, for example a rig that is too small or a loop that never runs, where the test would pass without checking anything.